The log-forwarding tests set a short forwarding window: 4000 ms in the child's burst scenario, and 0 in the flood test once the switch goes off. Yet nothing checks that the window set is the one that actually ends. The waits for the count of suppressed lines are bounded only by the long step timeout, and that timeout easily covers the 60 s default window. If the setter stopped working, the tests would still pass, only slower. I want these tests to fail when the count line arrives as late as the default window would bring it, without making them flaky on slow disks.

Right now the child calls setLogForwardWindow(4000), emits the first warning, and in the burst scenario follows it with more lines inside the window that warning opens. It then waits with waitUntil until taken holds the expected 11 entries. That wait runs against stepTimeoutMs, which is 120000 because store files sync on every commit. The flood test works the same way. It sets the window to 0, turns the switch off and waits with QTRY_VERIFY_WITH_TIMEOUT until taken grows past logForwardLimit, bounded by the same stepTimeoutMs. A 60 s default window ends inside 120 s in both cases, so both tests accept a window that was never shortened.

I can't just lower stepTimeoutMs. It is there for slow disks, and tightening it would make every step flaky. What I want is a separate, narrower bound on the one interval that depends on the window. I'll add windowBoundMs at 30000, half the 60 s default. A window set far below 60 s ends well within it, and the default one could not. That leaves wide margin in both directions.

In the burst case the timing belongs in the child. The parent only sees the process as a whole, and child start-up and the settle phase would blur the measurement. So the child starts a QElapsedTimer right before "first warning". When the wait for the expected lines succeeds, and only in the burst scenario, it prints "counted after N ms". The parent's forwarding test then looks for that line. It must appear exactly once: a missing line means the wait timed out or the output changed, and both should fail. Its number must also be below windowBoundMs. I'll read the number from the first space-separated field of what lines() returns for that prefix. That relies on lines() stripping the prefix, which I should confirm. The other scenarios print nothing new, so their checks on the "taken " lines stay as they are.

In the flood test the timer starts before setLogForwardWindow(0). Its bound therefore also covers setSwitch(false) and settled(). Those should be quick compared with 30 s, so the check still separates "ended at once" from "ended at the default". The failure message should carry the elapsed time so a slow run can be diagnosed. The old six-word comment about the suppressed count becomes a sentence saying the window set ends the running window at once.